When saving fails, Save words the error itself, and its message differs from the one Generate shows for the very same failure. Both commands should report a failed write of the same target in the same words, and the box should go into the log like every other failure.

Today saveFile checks whether the target is a directory before calling m_document.save. It then reads the CFileReplacer::Result step by step and shows one of three CDocumentMessages texts: cannotWriteOver, cannotCreateIn or cannotWrite. cannotCreateIn and cannotWrite carry the system's reason from sys::errorText. Generate instead relies on the writer's own wording, so a missing directory reads one way under Save and another way under Generate. I'd rather not add Generate's wording to CDocumentMessages, which would keep two copies in step. Instead, Save should pass its result to CFileReplacer::raiseFailure and hand the CException to reportException, so the error goes through the same path as every other one.

The three message functions and their declarations then have no callers and go. I still need to check that the writer raises on a directory target, now that the early isDir check is gone, and that raiseFailure does nothing on success, so setModified(false) still runs. The tests should run Save and then Generate on each failing target and expect the same text twice. The expected missing-directory text changes to the quoted form followed by the parenthesised reason. The document should stay modified after a failed save.